When someone runs the HiGHS solver a second time on the same thread and asks for a different thread count, the run fails. HiGHS keeps one worker pool per calling thread, sized by that thread's first run, and rejects later runs that ask for another size. Interrupt checks and SCIP's own Ctrl-C handling are also set up without regard to whether the run is on the thread that receives signals. Runs should honour each requested thread count. Ctrl-C should be caught only on the thread where signals arrive.

HiGHS keeps one worker pool for each calling thread, and that thread's first run fixes its size. A later run on the same thread that asks for another count therefore fails. The pool belongs to that thread alone, and no run of it is going on between calls, so we may replace it. I want a small pure decision, plan_pool, that takes the requested threads (nullopt meaning HiGHS chooses) and a per-thread size record. It says whether to make the pool anew and what to pass as HiGHS's threads option. When nothing is requested, nothing is replaced, the option is 0, and the recorded size is left alone. When a count is requested, replace happens exactly when it differs from the record, and the record is then updated. Keeping the decision as plain data lets the binding code apply it, and it can be tested without HiGHS. The size record at 0 stands for "no pool yet", so a first explicit request of a nonzero count always replaces.

In the same way, highs_callbacks lists which callbacks to start. Logging is one flag. Watching, which is only right on the thread signals arrive on, adds the simplex, IPM and MIP interrupt callbacks. scip_parameters returns name/value pairs. It sets limits/gap only when mip_gap is not NaN and lp/threads only when threads is given. It always sets misc/catchctrlc to main_thread, because SCIP swaps the process's handler while it runs. Tests should pin the replace/keep sequence across sizes 4, 4, unset and 2, and the order and values of the SCIP parameters. The binding code that calls these still needs wiring.